Document reads have no size limit. A registry, profile list or frame file that has grown to many megabytes, or a large sparse file, is loaded whole into memory at every start. Such files should be refused by their length before any memory is taken, and moved aside for the user to keep. Temporaries left behind when a save is killed partway should also be cleaned up, since nothing removes them today.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and then reads all of it. Callers cannot put a cap on that. I am adding a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before. The check compares st_size against the cap right after the regular-file check and before any allocation, so a sparse gigabyte file is refused cheaply. When it refuses, it sets errorOut to EFBIG, the same way it already reports EISDIR and EINVAL. That lets the registry, the JSON reader and the frame loader tell "too large" apart from ENOENT and move the file aside.

WriteFileAtomic writes to a ".vt-XXXXXX" temporary and then renames it over the target. If the process dies between those two steps, the temporary stays there. RemoveStaleTemporaries walks the folder down to a given depth and uses lstat, so links are not followed. It removes only regular files owned by this user whose names are exactly ".vt-" plus six alphanumeric characters. This is only correct while no other writer can be saving into those folders, so I plan to call it after taking the data-folder lock, though the call site still needs a look.

Tests should pin down four things. A file exactly at the limit is read, and one a byte larger fails with EFBIG and leaves out empty. A ".vt-" name of the wrong length, and another user's temporary, are left alone. Directories deeper than the given depth are not visited.